Setting the program update rate (setter case 52) records the new rate before the engine applies it. If applying it fails, because the pool cannot grow the fade tables, the engine keeps the stored rate even though the old one is still playing. Readers then see a rate that is not in effect, and the same value cannot be retried, since it already matches. A failed rate change should leave the stored rate and its ownership exactly as they were.

In case 52, setblCase returns early when value equals iProgramrate. Otherwise it sets ownrate to true, stores the value in iProgramrate and then calls adjrt. adjrt is now documented to throw on a pool failure while growing the fade tables, and it leaves every period as it was when it does. If it throws, the stored fields already claim the new rate, so the bean reports a rate that is not playing. A second attempt with the same value also hits the early break and never reaches adjrt.

I will save iProgramrate and ownrate before the call and restore both if adjrt throws, then rethrow so the caller still sees the failure. I could assign the fields only after adjrt returns, but adjrt may read them while it applies the rate, so I restore on failure instead. The case needs braces for the locals. A test should make the pool fail during this setter, then check that the old rate and ownership are still read back and that the same value can be set again once memory is available.